When the anotador panel sits beside the table, the table is drawn smaller, and the dialogs take that smaller scale too, so their texts shrink. The dialogs' texts should stay the size they would be without the anotador, and never go above what the screen would give the table alone.

Right now `Escena::escala()` hands the dialogs `lienzo().escala()`, the scale the table is actually drawn at. `tamanoInicial` sizes the window by adding `PanelAnotador::AnchoTwips` to the table's width. It then scales the whole window by a single factor, enlarged to the minimum size and clamped to the available screen. With the anotador present, part of the width goes to the panel, so the table's scale drops, and every dialog built from it shrinks with it.

I want a separate scale for the dialogs. It starts from the table's scale and multiplies by (width + anotador) / width, which returns what the panel took. It never goes below the current scale. It is capped by the scale the screen would allow the table alone. To get that cap, I pull the factor computation out of `tamanoInicial` into a helper. I call it once with the full width to size the window, and once with the table width alone, storing the result times `PixelesPorTwip` as `escalaSola_`. That default keeps 100 % before sizing runs. Without an anotador, the dialogs keep the lienzo's scale. `Escena::escala()` then switches to this new accessor.

A test should check four things: no anotador gives the lienzo scale; an anotador on a large screen gives the table-alone scale; a narrow screen clamps to `escalaSola_`; and the result is never below the current scale.